The settings reader only copes with LF and CR LF line ends. A file saved with CR-only line ends reads as one long line, so its section and keys are never found. A file saved as UTF-8 with a byte order mark loses its first section header, because the mark sits in front of the bracket. Even when its values are found, they come back as raw UTF-8 while the program expects Windows-1250, so Czech names come out garbled. Any file a user hand-edits and saves in a common editor should read correctly. We also need a way to ask whether a key is present at all.

Today findEntry opens the file in binary mode and walks it with std::getline, which splits only on LF. It drops one trailing CR from each line, so CR LF works and LF works. A file that uses bare CR has no LF, so it arrives as a single line. Trimmed, that line starts with '[' and is read as one section header, and no key is ever matched. A UTF-8 byte order mark causes a different failure: the three mark bytes stay at the front of the first line, so the trimmed text does not start with '[' and the first header is not recognised. For a file that opens with the wanted section, such as [LogONms], that header is lost. Nothing looks at the encoding either, so a UTF-8 value is handed back byte for byte, while the rest of the code works in Windows-1250.

getline takes only one delimiter, so I can't bolt CR handling onto the current loop. I'll read the whole file into a string and split it myself, in a small helper that fills a vector of lines and reports whether the file began with the mark. The mark counts only at offset zero, and the helper skips it there. A line ends at the first CR or LF. A CR directly followed by LF counts as one end, so CR LF does not add a phantom empty line. Several edge cases need to hold. A CR as the very last byte must not read past the end. A last line with no end at all must still be kept. A line end at the end of the file must not add an empty final line. Blank lines already fall through harmlessly, because an empty trimmed line is neither a header nor a key=value pair. Once the file is split, findEntry loops over the vector, and its section and key logic stays as it is.

For encoding, I convert only the value that is returned, through cp1250FromUtf8, and only when the mark was present. Files without the mark keep today's behaviour and are treated as Windows-1250. I also need a contains(section, key) method on SettingsFile that simply reports whether findEntry succeeds. Its declaration goes in the header, and callers that want to tell a missing key apart from a default value can use it.

The tests should run each line-end style through readCanteenSettings: LF, CR alone, CR LF with no end on the last line, and a mix with empty lines between. One case should have a CR-only file where a later header ends the [Web] section, so its User does not leak into [LogONms]. Others should pair the mark with CR LF and with CR alone. A final case should have a marked file holding UTF-8 Czech values that must come back equal to their Windows-1250 forms.